Taking the symmetric part of a hierarchical matrix, A := (A + A') / 2, always builds A's transpose first, then adds and halves. The likelihood code does this on every evaluation, often on matrices that hold only their diagonal with 1 x 1 blocks at every level. Such a matrix is its own transpose, so building a copy of it is wasted work. I want a public routine that gives exactly what transpose, add and halve give, including values, clean and written flags, and return codes, without making the transpose when none is needed.

Today `symmetrize` does three steps: `ruk_hsmx_transpose_kept` into *At, `ruk_hsmx_beqbpa_numeric(*At, A, 0)`, then `ruk_hsmx_scale(A, 0.5)`. Any failure collapses to 1. The transpose is made even when A is square and every level holds only its diagonal, down to 1 x 1 dense blocks. In that case A' equals A structurally and in value, and the sum and halving touch each scalar once. I am moving the operation into the hsmx library next to `ruk_hsmx_assign_numeric`, with a fast path. `symmetrize` becomes a thin call that keeps its 0-or-1 contract. On the slow path the new routine passes on the sum's own code, or the scale's.

The fast path has to match the three steps exactly, not just "leave v". A recursive check accepts only matrices with m == n >= 1 and nnz == n, column-major compressed storage, and an element type of HBLOCK or BLOCK. Each column must hold one entry, on the diagonal, and every leaf must be a non-null 1 x 1 block. Anything else, including larger diagonal blocks, goes down the old path. I don't generalise to detecting symmetric patterns, because those still need blocks transposed. For each scalar, a clean target takes the addend, so the result is v * 0.5. Otherwise it is (v + v) * 0.5, written that way so rounding and overflow behave as the real sum would. Every block and every level gets HSM_WRITTEN, as the sum leaves them. *At is left untouched in this case, which the header comment must say.

The test builds random square matrices with full diagonals. It cleans some blocks at every depth and compares against an explicit transpose, add and scale with `same_hsmx`. Diagonal scalar cases, including deeper nesting, must leave At null. Diagonal 2 x 2 blocks and general symmetric patterns must actually take the three-step path for most seeds.